The shader prelude that every program is built on offers helper functions and macros: the render-target texture coordinate conversions, the vector and matrix constructors, constants and constant arrays, the dialect define, and the explicit-LOD 2D and cube sampling. No GL test checks that any of them computes what its description promises. A wrong y flip, a transposed matrix or a LOD sample reading the wrong mip level would go unnoticed until some real shader breaks. I want the GL shader tests to run every one of these helpers once and compare the pixels against hand-computed values.

The GL shader fixture already has what such a check needs. BaueProgramm compiles a source text and Viereck draws a quad. Lies reads the target back into a GlTest::Pixelbild, and GlTest::Nahe compares a pixel with tolerance. There is a shared sampler and a kSeitenFarbe table for cube faces. The existing tests cover compiling, failure messages and similar behaviour, but none calls the prelude helpers and checks their output. A shader can use MachFloat3x3 or TEXKOORD_RT, compile cleanly, and still compute the wrong thing without any test failing.

I don't want one program per helper. I will write a single pixel shader that branches on a uniform float4 gFall and covers all the cases. I draw one 8×8 quad per case, changing gFall before each draw, then read back once and sample each quad at its centre, (fall*8+4, 4). Reading the centre keeps rasterization edges out of the result, and one compile and one readback keep the test cheap. The branches compare f against half-integers (f < 0.5, f < 1.5, and so on), so the float uniform selects a case without relying on exact equality. I clear the target to opaque black first, so a case that writes nothing shows up as a mismatch and not as leftover colour.

Each case must give a distinct, easily computed colour. TEXKOORD_RT applied to (0.25, 0.25) should flip y to 0.75. TEXKOORD_RTD applied to (0.25, 0.5) should give (0.25, -0.5). I negate y before output so the value fits into a colour channel. MachV2, MachV3 and MachV4 each splat a scalar, and I read a different component from each. For the matrices I pick off-diagonal elements, [0][1] and [1][0] for the 3×3 and [0][3] and [3][0] for the 4×4. A transposed constructor would then swap channels instead of passing by accident. The test asserts row order, which matters in GL because a naive constructor fills columns. I divide the 4×4 by 16 to bring the values into [0,1], which also exercises scalar division on the matrix type. The expected bytes, such as 0xBF for 0.75 and 0x8F for 9/16, depend on Nahe tolerating rounding.

The constant case reads CONST, CONST_ARRAY_START/CONST_ARRAY_ENDE and the GRAFIK_DIRECTX define together. The expected value assumes the guarded branch compiles and runs. So I still need to check what the GL prelude defines GRAFIK_DIRECTX as, and whether that comparison is meant to hold there. If it isn't, this case needs a different guard, not a changed expectation.

The sampling cases need real resources. For SAMPLE_2D_LOD I build a two-level texture with FLAG_MANUELLE_MIPMAPS, red 4×4 at level 0 and green 2×2 at level 1. Sampling at LOD 1.0 must then give pure green, which rules out a fallback to level 0 or to automatic mip generation. For SAMPLE_CUBE_LOD I fill a 2×2 cube image with one kSeitenFarbe entry per face and sample along +X at LOD 0. I expect kSeitenFarbe[2], which assumes that face index 2 in the image layout is +X. That ordering needs checking against how Quelm_Bild lays out its faces. Both textures are bound through FindeSampler by name and released at the end.

If any case fails, the bug is in the GL prelude or in texture upload, and I fix it there rather than in the expectations. The test pins one value per helper and reports the failing case index through the streamed "Fall" message, which makes a regression easy to locate.